The outcome of a write sent to a device isn't reported anywhere once the window that sent it has closed. Users can't tell whether a command was accepted or failed. The main window should show each write's final result, whichever window issued it.

Right now TFrmMain sets up its timer, trace window and device tree hooks, but it never hears about command results. Whatever feedback a write gets probably lives in the window that sent it, so the result disappears when that window closes. The context now owns a command tracker next to CommandQueue, and the main window lives longer than any dialog. So I'll subscribe to FCtx.Commands in the constructor and show a status bar message when a command leaves the Pending state. The text comes from OutcomeLine in control/Control.h, in the current Settings.Language, and stays up for 15000 ms. I'll reuse that helper so the wording matches what the control windows say, rather than formatting it a second time here.

The subscription id goes into FCommandObserver, which needs a new header member. The destructor unsubscribes first, before anything else is torn down, so the lambda can't fire on a half-destroyed window. I'm assuming callbacks arrive on the GUI thread; that still needs checking in the tracker. A test should pin down three things: a Pending update leaves the status bar untouched, a finished command shows its line, and no callback reaches the window after destruction.